Preparing the tree outline for a large network uses more memory than it needs to. Every outline item stores its depth, even though the parent link already determines it. In addition, the lookup structures built for the checks stay alive while the per-item colours and reasons are being filled in. For big networks this raises the peak footprint for no benefit. The outline should carry only what it cannot derive, and the checking state should be released before the reasons take up room. The tree, its indentation, colours, reasons and item paths must stay exactly as they are now.

Today, `Add` computes `depth` from the parent's stored depth plus one and writes it into each `OutlineItem`, next to `parent` and `siblingIndex`. That makes `depth` redundant. A parent always precedes its child, so walking `parent` links up to -1 gives the same number. I want to drop the field from `OutlineItem` and derive depth where it is needed. `TreeItemAt` already builds the path from the item up to the top, so `ref.depth` can be the path size minus one. A top-level item has a path of one, which gives 0 as before. `Describe` can count parent hops to indent by two spaces per level. The test helper `AddItem` loses its depth argument and its callers change to match. Other readers of `depth` probably exist and still need a look.

The second cost is lifetime. `PrepareTreeOutline` currently declares `ItemsByKind`, `NetworkNameIndexes` and `TreeChecker` in the same scope as the loop that copies colours and reasons into the outline. Those structures therefore live until the function returns. I'll move the tidy-up and all the checks into a separate function in an anonymous namespace. It takes the network, the outline and the `MarkRecorder`, and its locals are freed when it returns. A bare brace block would do the same, but a named function makes the intent obvious and keeps `PrepareTreeOutline` short. `LayOutTree` and `marks.Reserve` stay in the caller, because the marks must outlive the checks.

Tests should pin down that `Describe` output keeps the same indentation for nested and top-level items. They should also check that `TreeItemAt` still reports depth 0 at the top and the right depth deeper down, and that colours and reasons per item are unchanged after preparation.